The scene dropdown in the main control panel always lists its entries in English, such as "Performance (Read only)", "Logic Pro (Read only)", "User 1" and so on. This is true even when the interface is switched to Chinese. The caption next to it and its "nothing selected" text already follow the language setting, so the list looks out of place. The scene names should be translated when the list is first built. They should also follow a live language switch, and the scene currently shown in the box should keep displaying after the names change.

Right now `buildPicturesAndScene` declares the scene id/name pairs as a local array and adds each name to `sceneSelector` verbatim. `applyLanguage` already retranslates `sceneCaptionLabel` and the "Not Take" placeholder through `tr`, but it never touches the combo items. That is the whole cause: the items are raw English literals, and nothing revisits them after construction. To retranslate them later I need the same table in both places. I will lift the array to file scope as `sceneItems` and have the builder add `juce::translate (text)` for each entry.

In `applyLanguage` I walk `sceneItems` and call `changeItemText` for each id. I considered clearing and re-adding the items, but that would throw away the selection and the ids the rest of the code depends on. Changing the text in place keeps the ids stable. Following the existing pattern in that function, I only change an item when its current text differs from `tr (text)`, which avoids needless repaints. The catch is that the box's displayed text is not the item list. Changing an item's text probably does not refresh the label of the currently selected entry. So I read `getSelectedId()` before renaming and call `setSelectedId` afterwards with `dontSendNotification`, so the combo listener does not treat the refresh as a user scene change. When nothing is selected the id is 0, which should leave the box showing the translated placeholder set just below.

The translation files need entries for these ten scene strings, and that probably still needs a look. A test should switch languages with a scene selected and check three things: the item texts, the visible text of the selected scene, and that no combo-change callback fires. It should also switch back to confirm the English names return.